The `--quit-when-shown` start-up timing prints "shown" once the window's first frame is handed off, not once the display server has actually drawn it. The benchmark therefore reads too early. "shown" should appear only after the server has finished that frame, and the bare-window baseline should measure the same moment.

Today `QuitWhenShown` writes "shown" to stdout, flushes, and calls `QCoreApplication::exit(0)` without waiting on the display server. Requests to the server are asynchronous. The frame's drawing may still be queued when the benchmark reads "shown", so the start-up figure stops at the client side. I want a round trip to the server that only returns after it has handled everything sent before it. `QCursor::pos()` asks the server for the pointer position and blocks for the reply, so the reply implies the frame request was processed. It is cheap, touches no window state and needs no platform-specific code. With no server, as when running offscreen, it returns immediately and adds no wait.

The bare-window baseline has to do the same call before printing "shown". Otherwise the two measurements would differ in kind and the comparison would be skewed. I also need to update both comments to say when "shown" is printed. For testing, the flag still has to print exactly "shown" and exit 0 without closing the window.